If a render run is killed between a picture's files taking their names and its manifest lines reaching the journal, the manifest can miss a picture that is already on disk. The lines should be known and recorded before the files land. Then a crash at any instant leaves a consistent record of what is in place.

Today ManifestJournal::Add builds one line with ManifestLine and writes it in a single write loop, so each line is whole or absent. The caller in DrawAndWrite calls Add once per frame, after WriteSet has placed the picture's files. A stack therefore takes several writes. The text of the lines also exists only after the rename, so nothing ahead of the landing can carry it. I want the caller to build all of a picture's lines in the before_landing hook. It hands those lines to a landing record before the names change, then writes exactly those bytes to the journal afterward.

So I split Add. It keeps its signature but delegates to a new AddLines, which takes a ready string of one or more ManifestLine outputs and keeps the single-write loop, the EINTR retry included. A stack's lines then go in with one write too. Tests should kill the run just after the landing is recorded, after the files are placed, and after the line is written, and each time check that the manifest's lines match the files in place.